A dialog helper that waits for a modal dialog keeps polling forever when that dialog never appears. A stray wait can outlive its test and close an unrelated dialog later. Waits for dialogs that may never show up should end with whatever they belong to.

Right now `when_shown` creates a `QTimer` with no parent and polls `QApplication::activeModalWidget()` every 10 ms for a `Dialog`. It probably cleans itself up only once that dialog turns up. In `AFileThatDoesNotExistCannotBeConfirmed`, the nested wait for a `QMessageBox` depends on `press_open` actually raising a warning. If it doesn't, that timer is orphaned: it keeps running past the test and could close the next message box any later test shows.

I'll take an owner, `scope`, and parent the timer to it. When the scope is destroyed, Qt deletes the timer and its connection with it. I'm making `qApp` the default rather than requiring an owner, because most callers expect their dialog to appear. This keeps them unchanged, and at worst the timer lives until the application exits. The nested call passes `&shown`, so its wait ends with the file dialog. A test should check that a wait whose dialog never appears does nothing after its scope is gone.